When the relay restarts, it answers ASK_MATCH about every match it made before as unknown. The game reads unknown as "the relay restarted, nothing counts". That is a problem now that a relay can come back up on a persistent record and should keep its word. Today the protocol cannot say "this match was in play when I went down, so it ended for nobody". It also cannot keep unknown strictly meaning "not a match of mine". The protocol description and message definitions should be able to tell these two cases apart. Both players must get the same answer, so a relay crash counts for neither side.

Today this header documents MATCH_STATE with five answers: unknown (0), partner stayed (1), partner went (2), in play (3) and forgotten (4). The answer carries the ended-ago time and both sides' facts unless it is unknown or forgotten. Unknown is described as covering a relay that "restarted since" or never made the match. The game side treats unknown as "nothing counts": MultiplayerGame logs "the relay does not know the match; nothing counts", and the settlement code maps a held match's unknown to AnsweredEnd::Nothing. So unknown carries two meanings. One is "a match of mine that died with me", which should count for nobody. The other is "not mine at all", where the player's own note should stand.

Now the relay gains a record (MatchServerRecord.h). It writes a match's making before MATCHED goes out and its end before PEER_LEFT, when both players are known, and on restart it keeps its match-id key. A restarted relay can then answer from the record exactly what it would have answered before. For a match still open in the record, it knows the match was in play when the relay itself went. That needs its own answer. I add RelayEnded = 5, meaning "ended with the relay". It carries nothing more and is the same for both askers, because nobody left and it counts for neither. Unknown then narrows to "no word about it": another relay's match, a made-up id, or one whose record was lost.

I could instead reuse unknown for this and keep its old meaning. But that would mean a made-up or foreign id also yields "nothing counts", which lets a player dodge a noted result by asking the wrong relay. A separate code keeps the two cases apart. I could also send RelayEnded with zeroed facts so the layout matches answers 1 to 3. But the facts at the crash are not meaningful, and an exact-layout reader would then accept a misleading shape. Carrying nothing, like forgotten, is cleaner. Since "which answers carry facts" is no longer just "not 0 or 4", I declare matchStateCarriesFacts(MatchStateAnswer). That gives the codec one place to decide, and I update the MatchMessage field comment to point to it rather than listing exclusions.

The id paragraph needs rewording too. Ids are a permutation of the match count keyed at the record's making, or afresh at each start when there is no record. A relay restarted on its record goes on counting under the same key. Only a relay without a record hands out ids no old one can be taken for. The compatibility note must say that an older game cannot read the forgotten or the relay-ended answer. Its exact-layout check refuses them and it drops the link, so to it there is no answer.

Elsewhere, MatchStatus gains a RelayEnded outcome and EnetMatchService maps the new answer to it. Settlement judges RelayEnded as Nothing and lets Unknown fall through, like Forgotten, to the note as it stands, with its own reason text. The game logs the relay-ended case, and the loopback answerAsksWith docs cover it. The encoder and decoder still need a look, so that they use the new predicate. The decoder should accept value 5 with no trailing bytes and reject values above it.

Tests should pin down several things. A MATCH_STATE with answer 5 round-trips at the short length. A length carrying facts is refused for 5, as for 0 and 4. matchStateCarriesFacts is true exactly for 1 through 3. On the server, a relay killed with a match in play and restarted on its record answers RelayEnded to both players. It answers unknown to a non-player and to ids it never made. It gives the same answers as before the restart for ended matches whose facts it still keeps.